When a parsed statement is printed back to SQL, a scalar sub-query only keeps its parentheses when it is the right-hand operand of a comparison. Everywhere else, such as in a select list, on the left of a comparison, or inside another expression, it prints as a bare SELECT, and the regenerated text no longer parses or means something else. Every scalar sub-query should print inside "( ... )". Queries that the grammar already brackets (EXISTS, IN, ALL/ANY/SOME, derived tables, SET values, INSERT sources, whole statements) must not get a second pair.

Today the printer has one special case for brackets. In print_operator, when the right operand of a comparison has kind NODE_QUERY_SPEC, it wraps that operand in "( " and " )". The NODE_QUERY_SPEC case in print_query_or_expression emits the core, GROUP BY and HAVING with no brackets of its own. The sites that print sub-queries inside brackets they write themselves all go through plain print_node: print_in, print_quantified, EXISTS, derived tables in print_table_ref, and the SET clause, as does the INSERT source, which writes no brackets. So any query specification that lands in another expression position comes out unbracketed. That covers a select-list item, the left side of a comparison, and an argument to something. Adding more special cases like the one in print_operator would never end.

The cause is that the decision sits with the parent, and only one parent knows about it. I want to invert that. A query specification brackets itself by default, because anywhere the grammar does not bracket it, it is a scalar sub-query. The few contexts that already supply brackets, or need none at the top level, opt out. To do that I add a bare_query flag to Printer and a print_query entry point. print_query sets the flag only when the node really is a NODE_QUERY_SPEC, calls print_node, and clears the flag afterwards. The QUERY_SPEC case reads the flag and clears it immediately, before printing the core. That way a sub-query nested in its own select list or WHERE clause is bracketed again and does not inherit the outer opt-out. The special case in print_operator then goes away, since the operand brackets itself.

Every caller that supplies brackets or sits at statement level switches to print_query. These are print_union's single branch, derived tables, print_in, print_quantified, EXISTS, the SELECT node's inner query, and print_tree. In the other printing file, the INSERT source and the SET clause's "( subquery )" change the same way. Both Printer initialisers gain the extra false. I print the closing bracket after HAVING, so GROUP BY and HAVING stay inside it.

There are edge cases to check. The flag is only set for a QUERY_SPEC node, so calling print_query on a union or a SELECT node leaves it clear, and it cannot leak to an unrelated later query specification. print_union's left and right still go through print_node. If either can be a bare query specification, it will now print bracketed. That is probably still valid SQL, but I need to look at what the parser puts there. print_statements hands the list to print_list, which uses print_node. A statement that is a bare query specification rather than a SELECT node would therefore gain brackets, and that path needs a look too. The NOT wrapper in print_quantified is untouched.

Separately, the planner now treats an uncorrelated scalar sub-query as an independent restriction value. The validator also counts a correlated sub-query's references toward grouping checks. Those changes make scalar sub-queries in more positions matter, which is part of why the printing has to be right.

A test should pin down several outputs. A scalar sub-query in the select list and one on the left of a comparison both print bracketed. The right-hand comparison case still gets exactly one pair. EXISTS, IN, ANY/ALL, derived tables and SET ( subquery ) each get exactly one pair, and INSERT ... SELECT gets none. A top-level SELECT prints with none. A sub-query nested inside another sub-query's select list or WHERE is bracketed. The printed text should also parse back to the same tree.